The "Batalkan Nota" button in the sales history detail panel does nothing yet. It only shows the disabled "not yet available" look, so a cashier cannot void a wrong note from history. It should open a void box in the panel that asks for a reason. Confirming sends the trimmed reason to the service, once even on a double click, and nothing is sent if the reason is blank. On success, flash "<code> dibatalkan" and reload so the note shows as void. On refusal, flash the service's message as an error and keep the box and the typed reason.

Today the footer of the history detail panel builds "Batalkan Nota" and passes it, together with Retur, Kirim WA and Cetak Ulang, to `jadikanBelumTersedia`. The button only flashes "Belum tersedia." The page state already keeps `_bukaBatal`, `_alasanBatal` and a plain `_sibuk` flag, and `_segarkanKaki` already hides Kirim WA and the void button while `bukaBatal()` is true. So the fields are ready, but nothing opens the box, sends the request or guards against a double send.

On the state side I want `bukaKotakBatal`, which opens the box with an empty reason, `tutupKotakBatal`, which closes it and keeps the reason, and `aturAlasanBatal`. Then a coroutine trims the reason and calls `riwayat_api::voidNota`. For the busy guard I don't want to grow another hand-rolled `_sibuk` flag. A `PelaksanaAksi` takes the request and a result callback. It can reload through `_muat(true)` even after a failure, and it emits `sibukBerubah`, which I connect to `pilihanBerubah`. `sibuk()` then reads from it, so one guard covers both the void and the receivable payment. On success the callback closes the box and flashes the code plus " dibatalkan". On failure it flashes the `galat_halaman` text as an error and leaves `_bukaBatal` and the reason alone. The `Langkah` has to be a named local before the await, because GCC 12 destroys a lambda or braced temporary in an awaited expression twice.

In the panel, the void button drops out of the not-yet-available loop and gets an object name. Pressing it opens the box, focuses the reason input, and scrolls the box into view on the next event loop turn, once it has been laid out. The box goes between the payments section and the activity log. It is a red-bordered `KotakGaris` holding a title, an `Isian` for the reason and a confirm button, and `_segarkanBatal` refreshes it on every `segarkan` that has a note selected.

Edge cases. A reason of only spaces must send nothing. The typed text is kept as entered, with the leading spaces, while the request body carries it trimmed. A second click on confirm while the first request is still running has to be dropped by the `sibuk()` check. After a refusal the note must not become void.

The test picks a note that is neither void nor returned and optionally scripts a 403 for its void path. It checks that the box opens, that WA and the void button disappear, and that the reason input has focus. Typing blanks and confirming must post nothing. Then it appends "salah input " after the blanks, double-clicks confirm, and expects exactly one POST with body {"reason":"salah input"}. On refusal it expects the error flash "Akses ditolak.", the box still open and the raw reason kept. On success it expects the "dibatalkan" flash, the same note selected and now void, and both the box and the void button gone.